ConfigError::wrap has four overloads, and two of them put the file path in the middle of the arguments. Call sites read awkwardly, and the cause can end up far from the message it explains. Wrapping should read as message, then cause, then the file if there is one, with fewer overloads to keep track of.

Right now ConfigError::wrap comes as a pair taking (message, inner) and (message, cause_text), and a second pair that puts a path between the message and the cause. The path version taking a ConfigError calls the plain one and then sets `file`. The string versions build a ConfigError from the text and pass it on. Four declarations do what is really one operation, and the argument order changes depending on whether a file is involved. I will fold them into two: (message, ConfigError inner, path file = {}) and (message, string cause_text, path file = {}). The string one forwards to the ConfigError one.

One edge case: without a file, `error.file` is now always assigned from an empty path's string(). That should give the same empty value as before, but I still need to check how to_string tests for whether a file is present. Every caller has to swap its arguments: read_text, migrate_legacy_config, config_dir, load, save and get_or_create_device_id. I also need to look for other callers. A test should check that to_string output is unchanged both with and without a file.